A Slide object obtained from Slides.Item, Slides.Add or SlideShowView.Slide remembers only its position in the deck. When slides are inserted or removed before it, it silently points at a different slide. Slide references should follow the actual slide, as in PowerPoint, so that SlideIndex and SlideNumber stay correct.

Right now an ObjectRef for a slide holds slideNumber, which is the 1-based position at the moment the object was handed out. SlidesItem returns position + 1. SlideSlideIndex returns that stored number as it is. SlideSlideNumber adds firstSlideNumber to it and subtracts 1. SlideOfCall indexes the slides vector with it. Inserting a slide earlier in the deck therefore moves every later reference onto its neighbour. I am switching the reference to carry the slide's SlideID. The position is then derived on each call with PositionOf, which returns 0 when the slide no longer exists, and SlideOfCall already maps that to null, which the handlers raise as kNoObject. That is better than trying to renumber live references when the deck changes, because the simulator cannot find them all.

In this file, SlidesItem now returns slides[position].id. The index and number handlers compute their value from PositionOf(slideId). Alongside this, Slides.Add has to return the new slide's id, and SlideShowView.Slide has to map the show's position to an id. Tests should do the following: take Slides(2), add a slide at index 1, and check that SlideIndex is 3. Check that SlideNumber respects firstSlideNumber. Check that a deleted slide raises the no-object error.